Checking whether a received reply frame is complete and readable, and whether a reply answers the request that was sent, happens only inside the receive routine. It cannot be called or tested without a live exchange. These checks should be callable on their own, with unchanged behaviour.

Today `receiveResponse` does the frame check inline. It accepts the buffer only when the two-byte length prefix equals `len - 2` and `len` is at least `TRN_FRAME_HEAD`. It then unpacks from past the head via `onlineSrvTrnRetrieveResponse` and calls the C++ `Matches` on the result. Neither check can be reached from C callers or from a test. I will move the frame check into an exported C function that also rejects a null frame. I will also export a thin wrapper over `Matches`. Both get declarations in this header, with comments stating the contract. This keeps one implementation instead of a copied length check.

`receiveResponse` then reads field 39 whenever unpacking fails. That depends on `msg` being a fresh message, which a frame rejected before unpacking leaves empty. I still need to confirm that `FieldOf` on it yields null data.

`Put` gets a guard so an empty view never reaches `memcpy`.

Tests should cover:
- a prefix one byte off
- a frame shorter than the head
- an exact frame
- a reply whose MTI is the request's plus 10 and whose STAN matches
- a mismatched STAN or terminal id, which must be rejected